The history code reads poorly. Its includes are out of alphabetical order. The comment above recordHistory talks about a "holder" and what the code "always did", but never says why at() is used. It should use the ring's own terms and give the reason, so the bounds check is not dropped.

recordHistory takes the editor state, the array of ten history rings and the current page surface, and it reads state.currentPage as p. It indexes with at(), so a position outside the ring throws and the running handler is abandoned. The comment calls the target a "holder" and justifies the check only by saying it behaves "as it always did". A reader learns nothing about the risk, which is a write past the end of the ring. Other files are being cleaned up in the same way, with the old wording dropped from comments and unused declarations removed, so this one should match.

I will call it a slot, as nextHistorySlot and previousHistorySlot already do, and say directly that at() turns the bad position into an error instead of an out-of-bounds write. I will also move canvas/Surface.h ahead of the core headers so the includes are sorted. Behaviour stays the same. If the checks need pinning down, a test should confirm that a bad position throws rather than writing memory.